The query file store lists query files whose names and descriptions come out wrong when a form was saved in version 3.7 or later. Those texts are written escaped, and the store shows them raw. It should show them exactly as loading the query reads them. A file with a malformed escape should still appear, under its file name.

Right now TYQueryFileBase::ReadQueries builds a TSectionReader over each file's lines. It takes QueryName from the first Main section and the description lines from the first Description section, and uses both verbatim. It never looks at Version. Forms at EscapedVersion or later store these texts escaped, so a name like "\tab\there" is listed with its backslashes and never unescaped. The folder-scanning ReadQueries in the query panel code has the same job, and it handles the Version check itself but only for the name. Rather than duplicate that logic in the store, I'll pull it into one shared ReadStoredHeader. It reads name and description the same way loading does, and both callers use it. That way the two listings cannot drift apart.

UnescapeStoredText raises on a malformed escape, such as a trailing backslash. So the store catches the exception, clears both texts, and falls back to the file name. Loading that file reports the error. A test should check three cases. A 3.7 file gets its name and description unescaped. A 3.6 file keeps a backslash literally. A malformed 3.7 name is listed under its file name.